Drawing a rich-text layout whose glyphs come from several fonts cannot reuse the glyph writer. The writer is fixed to one font for its whole life, so each page texture it looks up belongs to that font alone. A multi-font text needs one writer that can switch fonts between runs of glyphs. Sprites must still batch per texture, and glyphs must never be drawn with another font's atlas page.

Today GlyphWriter holds `const FontImpl& font` and calls `font.PageTexture(page)` whenever a glyph's page differs from the cached `texturePage`. A reference member cannot be reseated, so one writer is tied to one font. The rich-text entry collection now groups glyphs into runs of one font. Each run carries the font it came from, and I want the drawing side to walk those runs with a single writer, like a plain layout. I considered building a fresh writer per run, but the writer also carries the run tint, the style and the queued sprite run. Keeping one writer and switching its font keeps that state together. So the member becomes a pointer and a `SetFont` method reseats it.

The subtle part is the texture cache. Page numbers are per font, so page 0 of the next font is not the same texture as page 0 of the current one. When switching, I flush whatever is queued to the sink and reset `texturePage` to -1, which forces a fresh `PageTexture` lookup on the next Put. Setting the same font again returns early, so consecutive runs of one font keep batching. A test should draw a layout that alternates two fonts whose glyphs share a page index, and check that each sprite gets its own font's texture. It should also check that repeated runs of the same font do not cause extra flushes. The caller that walks `Runs()` probably still needs updating to call `SetFont`.